When a sequence or spawn action gets its actions as separate arguments instead of one table, each argument is read unguarded. If a value's lookup raises partway through, the list already holds earlier actions, and a failed call could leave them taken. Argument lists should be read as carefully as the table form.

The menu binding's readItems already does this correctly. It walks positions 2 to argc + 1 and reads each value with argGuarded, wrapping objectArgument. It stops with false on a Rethrow recorded in err, skips values that are not menu items, and finally returns the negation of goneArgumentNotedHere. The action-list code in the other binding reads the same positions with bare objectArgument calls. A raising __index there escapes while the vector holds earlier actions. Rather than copy readItems' loop a second time, I'll lift it into a template, objectArgumentsGuarded, next to argGuarded in the bind helpers. It takes the range bounds and the class. readItems becomes a one-line call, and actionList's else-branch calls it and returns false on failure.

actionList still checks goneArgumentNotedHere afterwards. That check is redundant on the argument path but needed for the table path, so I leave it. The comments need to move to the helper and be updated. A test should pass a table with a raising __index as a middle argument to sequence or spawn and check that the error surfaces and no composite is made. It should also check that non-action values are still skipped.